The VPN controller throws away the traffic figures that the core sends with each status report. As a result, the interface cannot show how many bytes have been uploaded and downloaded on the running connection. The upload and download counters should be exposed as readable properties that notify on change. A report that repeats the same numbers should not set off a notification. The counters should go back to zero whenever a new connection starts, so figures from an earlier session never appear against a fresh one. This should be covered by tests in the service's test file.

Today VpnService::_onStatus reads only the state string from each corvane::VlessStatus. It ignores reports whose state it does not recognise, and for the rest it moves the connection state and clears or sets the error message. The status also carries upload and download counters, but nothing reads them. QML therefore has nothing to bind a traffic display to.

I'll follow the pattern the class already uses for its other fields. That means two qint64 members, read-only Q_PROPERTYs uploadBytes and downloadBytes, and one shared trafficChanged signal. A single setter, _setTraffic(upload, download), returns early when both values are unchanged. The early return matters because the core sends reports repeatedly while connected, and a signal for identical numbers would make the UI re-render for no reason. One signal for the pair fits better than two, since both values always come from the same report. _onStatus calls the setter after its filter on recognised states, so an unknown state cannot update the counters either.

The core's counters are per start, so a fresh connect must not keep showing the last session's numbers until the first new report arrives. I'll reset to zero in connect() right after moving to connecting. I could instead reset on disconnect, but then the final figures would vanish the moment the user stops. Resetting at the start of the next connect keeps them visible until then. The reset happens before the check for a missing link, so a failed connect attempt also leaves the counters at zero. That is consistent.

For the tests, the ScriptedPlatform fake currently lives inside the service test file. Its emitStatus builds a status list with the counter fields hard-coded to "0". It probably wants to become shared test support under corvane_testing. Since the fake has to change anyway, I'll move it into a header there and give emitStatus optional upload and download arguments that default to zero. Existing calls with only a state keep their meaning, and this test file just includes the header and imports the name from corvane::testing.

The new test should pin down three things. First, a connected report with given counters shows up in uploadBytes and downloadBytes. Second, sending the identical report again leaves the notification count at exactly one. Third, after a disconnect followed by a connect through the scripted platform, both counters read zero again. That last check covers the reset in connect() without needing another status report.

One edge case to keep in mind is that the counters are written before the state transition in _onStatus. A listener on connectionStateChanged will therefore already see the fresh figures, which seems right. I should also check whether anything else, such as other tests or QML, constructs statuses or depends on the fake's old location. Those call sites would need the new include path.